Every library module's start/stop routine is declared in one shared core header under a generic hooks namespace, so each module depends on a single central file. Each module area should declare its own start/stop routines, with the namespace renamed to say what these functions are for.

Right now the ini path modifier defines startIniPathModifier and stopIniPathModifier inside tavro::hooks and picks up their declarations from core/frame/lifecycle_hooks.h. Every other module does the same: drawing, sound, threads, error channel, registry, bitmap icons. So the workplace code depends on a core header that lists media and panels routines it has no business knowing about. "hooks" also says little about these functions. I'm giving each area its own start_stop.h: workplace/start_stop.h for this file and folder emulation, and core, media, panels and records versions for the rest. I'm also renaming the namespace to tavro::lifecycle everywhere at once, because a partial rename would leave declarations and definitions in different namespaces and break the link.

Callers have to follow. The test fixture's TearDown calls hooks::stopIniPathModifier and needs to become lifecycle::stopIniPathModifier with the new include. The startup/shutdown sequencer probably calls these routines too and still needs a look. The function bodies stay as they are. The check is that the project builds, links, and the existing teardown tests still pass.